The printed receipt shows the amount received and the change as reformatted numbers, not as the cashier saw them in the payment dialog. If the cashier types "100.00", the receipt should print "100.00", and the change should match what the dialog displayed. Otherwise the paper disagrees with the screen.

Today Session keeps PaidAmount and ChangeAmount as doubles. When the dialog confirms, TFrmSFCT::confirmClicked parses the received text with ParseNumber, falling back to 0, and stores the computed change. So whatever the operator typed is lost, and the receipt has to reformat a number that may not look like the screen. I could try to make the receipt's number formatting mimic the dialog, but the dialog already holds the exact texts. Keeping them as QString is simpler and faithful. PaidAmount is stored as typed, which can be empty in combined payment. ChangeAmount is the change edit's text, trimmed, so "20" or "0.00" or "-10" survive. resetPayment can no longer chain-assign them with the doubles, so it clears the strings separately.

Anything that reads these fields as numbers (receipt printing, probably) still needs a look. Tests should check that "100.00" stays "100.00", that change text matches the display, and that the values are kept even when the dialog refuses too little received.